When I start a new project, open another one or exit, the open project's windows stay open. These include element dialogs, calculators, the rainfall editor and the report. Anything typed into them can then reach the next project. Also, the canvas title shows only the file name. It should name the rainfall table the solve uses, and update when that table changes.

Today newProject and openProjectFile close the canvas only if m_canvas is set, and closeEvent calls closeCanvas directly. Nothing closes the dialogs opened for that project, so they outlive it. They could then write into the next project's file. The canvas title is set once in openCanvas from the project file name, so it never shows the rainfall table. I want one leaveProject path that New, Open and Exit all share. It first asks the session to close its windows, so nothing typed for the old project can land in the new one. Then it closes the canvas, whose Close steps purge the file, and then it ends the session. Doing this in one place stops the three callers from drifting apart.

For the title I add a free CanvasTitle function. It takes the project path and the table name, and falls back to the bare file name when the table name is empty. Making it a free function lets it be tested on its own. updateCanvasTitle has to return early when there is no canvas window. It is hooked to the session's intensityTableChanged signal so the title follows the table. Tests should open windows, then run New or Open, and check that those windows are gone and the file holds no stray edits. They should also check the title text both with and without a table.